In the equipment editor, turning the weapon/armour tabs with the mouse wheel can leave the keyboard focus in a box that the switch has just hidden. Qt then passes that focus along the chain to Apply, and the next space typed presses it, writing edits the user never applied. The text editor has the same risk, guarded only by its own special case. Both tab strips should move focus off a page they hide, however the page is turned.

Form5 builds ItemsTAB as a plain QTabBar. It turns off the drawn base and expanding, and sets StrongFocus so that a click on a tab takes the focus. That covers clicks. The wheel, though, changes the current tab without taking focus. If a field in WPFRM or ARFRM holds the focus, hiding that frame hands it on to Apply. Form6 patches the same hole by hand in TextTAB_Click, checking whether the focus sits inside a frame other than the new one. Copying that check into Form5 would duplicate fragile logic.

I would rather have one tab-strip class that owns the behaviour. TabStrip sets no drawn base, no expanding and strong focus itself. Each form registers its pages with setPage, and the strip pulls the focus onto itself when it hides a page that holds it. Form5 registers WPFRM as page 0 and ARFRM as page 1, and Form6 registers its six frames. The per-form setup lines and Form6's special case then go away, along with the matching forward declarations in the headers and the now-unused QTabBar include. Form6 still sets setUsesScrollButtons(false) itself. The test should drive both strips with a wheel notch after typing into a box on one page. It should pin down that the strip ends up holding the focus and that a following space changes no bytes. That test replaces the old text-editor-only wheel test.